The application gets a division run, in which an axis steps through its divisions. How long an axis must rest inside a position's finest window before the run counts it needs to be configurable: 0 means the operator marks each position by hand. The setting must persist across starts alongside the other application settings, so operators need not re-enter it every session.

Today LoadAppSettings reads the APP keys (DisableSleepMode, ReconnectAutomatically, BTDeviceAddress) and the APPFonts sizes. SaveAppSettings writes the design's keys, ReconnectAutomatically, BTDeviceAddress and the warn-level colours, then calls UpdateFile. Nothing holds a dwell time, so the run's setting would be lost on restart. I'm storing it as DwellTime_ms in its own "DivisionRun" section rather than under APP, because it belongs to the run, not to the app as a whole. I write it last, after the design's keys, so their fixed order stays as it is. The header comment on SaveAppSettings needs updating to match.

On load, the default is 2000 ms, matching the struct's initialiser. A hand-edited file could hold a negative or huge value, so I clamp to 0..cMaxRunDwellMs (60000) instead of rejecting it; 0 is a valid value that means marks only. Tests should pin down the default when the key is missing, clamping at both ends, 0 surviving a round trip, and the key appearing after the colours when the file is saved.